The station dialog's OK only checks that latitude, altitude and wind height are numbers. Out-of-range values like a latitude of 95 or a wind height of 0 get through, and the formulas then fail or give nonsense. OK should reject such values, say which box is wrong and what range it takes, and leave the user on the dialog. A compute run should refuse the same values.

Today ApplyStation walks the three station boxes itself and only tests IsFiniteNumberText. On failure it shows "… is not a number" and returns false; otherwise it updates the status panels. A latitude outside -90..90, an altitude far below sea level, or a wind height near zero all pass. The conversion of wind speed to 2 m has no usable logarithm below 0.1 m, so those values only fail later, deep in the computation. I'm moving the check into a shared CheckStation. For each box in turn it tests that the box holds a number, then checks it against its range: latitude against -90..90, altitude against -500..9000, and wind height against at least 0.1. It returns the first problem with its box and message. CheckComputeSettings can then refuse with the same message instead of keeping a second copy of the rules.

ApplyStation becomes a thin wrapper. A bool can't tell the dialog where to put the focus, so it returns the offending StationBox, or nullopt when everything is accepted. Its declaration and comment need updating, and callers that test the bool probably need a look. Tests should cover the bounds: -90, 90 and 0.1 are accepted, while 90.5 and 0.09 are refused. A non-number should still get the "not a number" text. The first bad box in dialog order should be the one returned.